The shared utilities (error type, app state, name/value lists, paths, text files) live inside the shell under its namespace. Modules that have nothing to do with the shell, such as users, probability and the formula code, still have to reach into the shell to use them. These utilities should become their own standalone layer with their own namespace, so lower modules stop depending on the shell. All callers and tests, including the search tests, must build and behave exactly as before.

The search test includes "shell/base/apperror.h" and "shell/base/appstate.h" and uses NameValueList, AppError and App() without any qualifier, so it relies on them being visible from the shell side. The search header takes a NameValueList topic map in the TextSearch constructor and documents that failures raise AppError. Elsewhere, tests for users, probability and formulas write shell::AppError, shell::WriteLines, shell::EncodeCp1251 and shell::TempFolder. The problem is layering: these utilities are not shell code, yet everything that throws or catches an error or reads a file pulls in the shell.

I am moving the headers out to "base/..." and putting their contents in a base namespace. I could keep shell aliases or a using-declaration to spare the callers, but that would hide the dependency I am trying to remove. So every caller names base:: explicitly: topicMap() returns base::NameValueList, the catch and EXPECT_THROW use base::AppError, and the user-id setup goes through base::App(). The search header, the lab header holding m_contents and m_topicMap, and the other tests need the same treatment. The parser namespace in the formula tests changes from plane to expr along the way. The test's lab header include becomes "labframe/labwindow.h" in place of "labframe/tfmlab.h". That probably follows where the lab window's declaration now lives, and I still need to check it.

Nothing in this should change behaviour, so the tests are the check. A topic without its page list must still throw base::AppError whose message names Z09, and the hits found before the error must stay in lines(). The link test must still see the current user id it sets. Any leftover unqualified or shell:: use will fail at compile time.